Compute dispatches across the renderer each work out their own group counts. Some round up, some truncate, and none look at the pipeline. The Gaussian splatting key pass should compute its group count the same shared way as the other passes, so that sizing is consistent and can be checked against the pipeline.

The key pass in GaussianSplattingPass::execute finds its group count by inline ceiling division, (n + gpu::kSplatKeyGroupSize - 1) / gpu::kSplatKeyGroupSize. That result is correct for the element count. But it is one more private copy of logic that others have duplicated or got wrong. The connectivity clear truncates mVertices.size() by its group size. The interop code keeps a local groups() helper. The batch pass precomputes groups once and reuses it for two different pipelines. I am routing all of these through dispatch_groups(pipeline, count, groupSize), which also takes the pipeline being dispatched. That lets the helper probably check or clamp against that shader instead of trusting a constant alone. Keeping the plain arithmetic here would leave the splat pass as the odd one out.

The call has to pass mKeys, the same shader that cmdb_dispatch receives, not some other pipeline. A test should pin down three things. A count that is an exact multiple gives count/groupSize groups. A count one past a multiple gives one extra group. What happens when n is zero still needs a look in the helper.